Design-tile rendering with CIEDE2000 colour matching is slow. Each tile's colour is matched to the palette one at a time, and prefetch hints only hide memory latency. Tiles in a row should be matched faster as a group, with exactly the same palette indices as today.

Right now TileColorMapping has a lookAhead hook. paintBand calls it eight colours ahead of each mapTileColor call so that TileMatcher::prefetch can start loading cached answers. That hides cache misses, but every miss still runs its own CIEDE2000 search. Each colour's bounds are computed over only its own handful of candidates, so the vector work stays short and poorly used. I will replace the hook with rowIndices. It receives a whole row of colours and writes one index per tile. TileMatcher::nearestRow can then batch the uncached colours and compute all their candidate bounds in shared runs. paintBand needs an indices buffer in BandScratch, reserved to tileColumns, and writes each index back as {index, 0, 0}. When rowIndices is empty it keeps the per-tile fallback. I am not just deepening the prefetch, because the cost is in the arithmetic, not in memory.

Edge cases I need to handle are an empty row, a matcher with no allowed entries, and colours that repeat inside one batch. A test should check that nearestRow gives exactly nearest for every colour across rows of many lengths, for both RGB and CIEDE2000 matching. It should also check that concurrent calls agree with each other.